Several statements in the stage-version test that checks how a placed character inherits from the stage palette run past the project's line-length limit. One is a long placed-characters list and another is the "beyond the palette" stage value. They are hard to read and show up as formatting noise. The aim is to rewrap them to the limit without changing what the test builds or checks.

The test APlacedCharacterInheritsFromTheStagePaletteBeingRead builds a SmallStage with a two-entry palette. It places an enemy linked to palette index 1 and a player, then reads the stage file at version 752. It expects mhp 77 and the player at index 1. A second stage links to index 5, beyond the palette, and expects no link kind and the default mhp of 3. Two of these builder expressions have lines well beyond the column limit. The Recs call for the first stage and the whole `beyond` assignment probably need rewrapping to match what the formatter produces elsewhere.

I will only break lines. For the first stage, the brace list goes onto its own continuation, aligned under the argument. For `beyond`, the list goes onto a second line aligned with the first argument. No values, field names, or assertions change, so the test's behaviour must stay the same, and a formatting check should pass on this file. The sibling test files with the same long-line pattern get the same treatment for some of their lines, while other long lines in them stay as they are.